The line-number gutter is costly to repaint on long documents because every number drawn makes the text view find, and possibly lay out, each line again. I want the numbers and line markers drawn from the view's existing layout, and still aligned with their lines while scrolling.

Today CGoutiere::paintEvent finds its first block with cursorForPosition at the top of the repaint rect. It then asks cursorRect for every following block until one lies below the rect. Both calls go through the cursor machinery, so each repaint re-resolves positions line by line. QPlainTextEdit already knows the first visible block and each block's geometry, but firstVisibleBlock, blockBoundingGeometry and contentOffset are protected. So the view needs two small public wrappers, with the geometry translated by contentOffset into viewport coordinates. I prefer that to subclassing tricks or making the gutter a friend. The gutter and viewport share their top, so that y works unchanged.

Starting from the first visible block means blocks can fall above a partial repaint rect, so the loop must skip any block whose bottom is above the rect and still stop at the first one whose top is below it. The block rect covers every wrapped row, not just the first, so the marker's std::min(8, height - 2) diameter now takes the block's height. A test should scroll, then repaint a partial rect, and check that numbers and markers land on their lines.